The find and replace dialogs only handle literal text. Users want to search and replace with regular expressions, so they can use captures in the replacement text, for both Replace and Replace All. A pattern that does not compile, or a search that gets stopped, must change nothing in the document. The dialog should say why and stay open so the pattern can be fixed.

Today the editor header offers replaceAll with a literal needle, and replaceSelectionWith, which encodes a QString and swaps it in for the selection. Replace All builds a whole new document from the match list, and every match gets the same bytes. For regular expressions each match needs its own replacement with its captures filled in. So I am factoring the document-building step into replaceMatches, which takes a function giving the replacement for match i. The literal replaceAll then passes a constant. replaceAllMatching passes the per-match bytes it gets from the regex search. I prefer this to a second copy of the loader code because the new size is summed from the same function, so it cannot drift from what is written.

Single Replace needs the captures of the match that the selection is. replacementForSelection falls back to the plain text when the selection is no such match. replaceSelectionWithBytes lets those already-encoded bytes go in without a second encode. The find commands must set regularExpression from the dialog and show the problem there.

Tests should pin down a few things. A pattern that does not compile must leave the document untouched and fill problem. Captures must land correctly in multi-byte UTF-8 text. The undo must still bring back the old document.